The fuel economy report's monthly distance and litres per vehicle is built inside the report itself. It should come from the usage-distance code, so every place that reads meter readings shares one set of rules. The result must stay the same: the same readings accepted, the same values, the same rounding.

Today `readMonths` in the fuel economy report builds one grouped statement itself. It uses its own `monthKeySql`, pulls in `UsageDistance::distanceSql`, rounds both sums with `roundedSql`, and unions `use` with `fuel` so that a month with only one of them still shows. I want that query to live in `UsageDistance` as `vehicleMonths(c, from, to)`, with the report just calling it. I also want the reading test available in C++ through `plainNumber` and `distance`. The reason is that the file database can then probably do the sums here, while other engines keep the grouped statement.

Two readers means two chances to disagree, so `plainNumber` must mirror the SQL test exactly. Only spaces are trimmed, so a tab is rejected. The text must start with an ASCII digit, so ".5", "-5", "+5" and Thai digits are out. There may be at most one point, and "12." counts as 12. Exponents, commas and inner spaces are rejected. `distance` gives nothing when the end reading is below the begin reading. The test should store a wide set of such readings, then compare what the engine casts against `plainNumber`, value by value.